The block cache that reads elevation bands returns raw values and ignores a band's mask entirely. When the raster is a folder mosaic, the gaps between tiles are marked only by an alpha band, so they read as real elevations (usually 0). GeoTIFF internal masks and .msk side files are ignored in the same way. Cells that a mask marks invalid should come back as NaN. Read errors also go wrong in two ways: they should name the raster the way the user chose it, not just by GDAL's description (empty for an in-memory mosaic), and GDAL's own report should go into the error message rather than to stderr.

Today BlockCache::Read asks the band for a rectangle as GDT_Float64 and hands back exactly those numbers. The header says the values are raw: no-data markers, unrounded integers, no scale or offset. That holds up for single files with a no-data value, because the caller knows the value. It breaks for the folder mosaic, which is now built for the raster module as well and not only for the DEM reader. That mosaic is assembled with an alpha band to mark coverage, so uncovered cells carry whatever fill the VRT gives them. Nothing in the cache looks at the alpha band, so those cells read as valid terrain. Internal GeoTIFF masks and .msk files have the same problem.

I'll have the constructor call GetMaskFlags once and keep GetMaskBand() only when the mask carries information the values don't. That means the flags are not GMF_ALL_VALID and the GMF_NODATA bit is clear. A no-data-derived mask is deliberately skipped: reading it would double the I/O for nothing and would hide the raw no-data marker the caller expects to see. Read then loads the mask rectangle as bytes over the same window and writes quiet NaN wherever the mask is 0. I considered reading the alpha band by index, but that only covers the mosaic case. Going through GDAL's mask API handles alpha, internal masks and .msk files alike. Caching the mask pointer is fine because the band owns it and lives as long as the band.

For errors, the constructor takes an optional sourceName, moved into a member. When it is empty it falls back to the dataset's description, guarded for a null dataset, which keeps the previous naming. Both RasterIO failures, values and mask, go through one [[noreturn]] FailRead that builds the message. I'll wrap the reads in QuietGdalErrors and append GdalDetail(), dropping the direct CPLGetLastErrorMsg call. That way GDAL's text lands in the exception and not on stderr, consistent with how elevation_source and dem_reader already report errors. The header also needs <string>, the new members and an updated comment describing the NaN exception.

Edge cases: edge blocks are narrower or shorter than the nominal size, so the mask buffer must use block.width and block.height, exactly like the values buffer. The loop index then lines up because both buffers are packed the same way. Strip-shaped bands that fall back to square blocks read the mask over the same window too. A mask value of 0 is the only invalid value; partial alpha counts as valid. Callers that construct BlockCache with two arguments still compile. The callers, probably elevation sampling, still need checking to confirm they treat NaN as void rather than passing it on into interpolation.

Tests should cover several cases. An in-memory dataset with an alpha band, or a per-dataset mask, should produce NaN exactly where the mask is 0 and raw values elsewhere, including in a partial edge block. A band with only a no-data value should still return the marker, not NaN. A failing read should throw RasterError whose message contains the supplied sourceName and the block origin, and should print nothing to stderr.